Today the chart command refuses to write over an existing output file. It also handles a cmap subtable that is kept only as raw bytes poorly, and may produce a chart with no codes in it. I want two things. First, an option to replace an existing file, with the old file kept intact until the new one is complete. Second, a clear error for subtables whose codes cannot be looked up.

At present write_chart finds the platformID.encodingID subtable and reserves the output with new_file::create(path, "w"). That call always refuses an existing path. It then builds the chart from whatever subtable it found. A subtable held only as bytes looks codes up through cmap_kept::lookup, so the chart probably ends up without any codes. I plan to check maps_codes() on the subtable before reserving the file. When it is false, write_chart calls the shared report_unmappable with the prefix "chart: " and returns -1. Because this happens before the reservation, no temporary file is left behind.

For replacement, write_chart takes an existing_file argument and passes it to new_file::create. The header default is refuse, so current callers behave as before, and generate_font follows the same pattern. Tests should cover three cases: a kept-bytes subtable fails with the message and leaves no file; an existing file is refused by default; with replace, the old file survives a failed chart and is overwritten by a successful one.